Replaying a failing randomised test is harder than it should be. Some suites read VELMORA_TEST_SEED and others VELMORA_SEED, and seed widths and generators differ. Every randomised test should take one seed, set and reported the same way, so a printed value replays any failure.

Right now Rng() builds its own mt19937_64. It reads VELMORA_TEST_SEED through strtoull, falls back to two random_device draws joined into 64 bits, and prints the seed. The RC4 test has its own TestSeed with the same variable name, but it draws only 32 random bits and prints on every call. The SHA-1 test caches its seed but reads VELMORA_SEED. The ECDSA and Base64 tests read VELMORA_SEED into a uint32 and run a plain mt19937. So one printed line may not replay another suite. I want a single shared seed function in its own test header, and every test should call it.

Here Rng() just becomes a function-local static mt19937_64 seeded from that function. The unqualified TestSeed() call has to resolve from namespace velmora, so I need to check how the shared header exposes it. I'll move ECDSA and Base64 to mt19937_64. The ECDSA length then needs an explicit cast down to uint32. A test should check that one environment value gives the same sequence in every suite, and that the seed is printed once.